Counters and subscriber sequence numbers are ints, but nothing says what happens at the largest int. A counter could wrap into negative numbers, and a subscriber could take a package number beyond INT_MAX. Counts should stop at INT_MAX and never wrap. Numbers beyond that should be refused as a gap, and this should be pinned by tests.

The subscriber test feeds pairs of received count and incoming package number and checks whether the package is taken, dropped as a duplicate, or ends the session as a gap. No case sits at the int limit yet. The counter file stores the count in four bytes, and its documentation says nothing about the top of the range or about a top bit set. I want the subscriber contract stated in its header: sequence numbers run from 1 to INT_MAX, and a larger number is refused as a gap. The counter flow gets matching rules. Append at the largest count returns -1. A negative Truncate or SetCount is refused. A stored count with the top bit set is reopened as phase 0, count 0.

The subscriber cases need to cover the boundaries. A count of 0x7FFFFFFE takes 0x7FFFFFFF. A count of 0x7FFFFFFF treats 0x80000000 as a gap, because that number is beyond INT_MAX. The same count treats 0x7FFFFFFF as a duplicate. From count 0, 0xFFFFFFFF must be a gap, whatever the count, even though it probably reads as -1 once cast to int. I still need to check how the endpoint converts the unsigned wire number, so that wrapped values cannot look like duplicates.